Editing a large hashed block is slower and more wasteful than it needs to be. When an insert, remove, move or take affects more than 30,000 positions after the edit point, the index renumbering gives up. The caller then rebuilds the whole hash table, and every rebuild allocates fresh bucket arrays even when the table has not changed size. Big hashes therefore churn memory and lose their existing index on edits that could be handled in place. Positions should always be renumbered in place, whatever their count, and a same-size rehash should reuse its existing storage.

Right now shift_indexes returns true without doing anything when count exceeds kMaxShift. hash_removed and hash_inserted pass that up, and remove, move and take call hash_rebuild whenever it comes back true. hash_removed also makes a second call with count 0 so the removed positions are forgotten before the rebuild. The cutoff only exists to avoid a long memmove. But the memmove over the position array is linear and cheap next to a full rebuild, which rehashes every key anyway. The threshold therefore trades a small cost for a bigger one. Separately, rehash always calls alloc_filled for flags and alloc_zeroed for keys, so a rebuild at the same bucket count allocates new arrays each time.

I'll drop the early return and make shift_indexes return void. The only other early exit, when the target offset is negative, becomes a plain return. hash_removed and hash_inserted become void too, and their callers stop checking for a rebuild. hash_inserted still puts the new cells afterwards and stops early when put_key_status reports status 2. kMaxShift and the header comment describing the refusal go away.

In rehash I'll check how much room is left in the existing flags and keys series, that is size minus head. If there are at least buckets/4 bytes for flags and buckets*4 bytes for keys, I refill them in place with 0xAA and 0. Otherwise I allocate as before. Keys is read through record(t) because allocating flags can move the record. The test that asserted shift_indexes returned true for a count of kMaxShift+1 has to go, and the existing EXPECT_FALSE calls become plain calls. A useful test would shift a block longer than the old limit and check that the indexes match the block afterwards. Other callers of these functions probably still need a look.